The student status list window opens the record card on double-click by doing everything itself. It loads the base data module library from the program folder, looks up its entry point, opens a separate database connection and passes in the user and the student number. It also hard-codes the double-click tooltip text. This logic is likely needed by other status windows too, and keeping private copies of library loading and the hint text means they will drift apart. The window should open the record card and show its hint through one shared piece of the status module, with the same behaviour as today.

Today `openRecordCard` in `TMBFM_XueJiInfo` returns early without a connection. Otherwise it resets `myDllConn` and reopens it from `connection()->spec()`. It then gets the handle from the file-local `prandelLibrary()`, which dlopens `libPrandel.so` from `programDir()` with RTLD_NOW | RTLD_LOCAL and caches it in a static QHash. It resolves `Load_Prandel`, and if that fails it shows the "DLL加载失败" error. Finally it calls the entry point with qApp, `moduleHost()`, 1051, the UTF-8 user id, "baseinfo", the raw connection and the UTF-8 student number. `setRecordCardOnDoubleClick` sets the grid tooltip to a literal hint string. None of this is specific to this window, so it belongs in the status module where sibling windows can reach it.

I'll move the whole sequence into a free function `vardosi::openRecordCard` in a new `modules/status/recordcard.h`. It takes the list connection, the caller's owned connection slot by reference (so `myDllConn` still owns the card's connection and keeps it alive as long as the window), and the student number. The hint becomes a shared `kRecordCardHint` constant in the same header. Passing `myDllConn` in, rather than letting the helper hold a static connection, keeps the lifetime tied to the window. That matters if the library keeps the pointer. The member function keeps its `connection()` null check and just delegates. The `currentText(*adoMain, "StudentNO")` lookup stays in the window, because only the window knows its dataset.

With this, the includes for dlfcn, QFile, QHash, paths and moduleentry drop out of this file, along with `prandelLibrary()`. The new implementation file has to take them over, and it must keep exactly the same behaviour. That means the same path and dlopen flags, caching only a successful handle so a later call retries, the same error text, the same order of resetting the old connection before opening the new one, the same argument list including 1051 and "baseinfo", and UTF-8 buffers that stay alive through the call. Whether `gUserID` and `moduleHost()` are still reachable from the new file needs a check. So does whether `LoadPrandelFn` is declared somewhere the helper can see, since it is probably in a shared header now. The build files must list the new source.

A test should check three things. First, with no library present the helper reports the load error and leaves nothing half-open beyond the reset connection. Second, a second call after a failure tries the load again. Third, the tooltip set by `setRecordCardOnDoubleClick(true)` equals the shared constant and is empty when it is off. If the entry point can be stubbed, check the arguments passed through, especially the student number and user id.